When results are ordered by fare, the flight search cannot actually rank itineraries by price. The pricing lives above the search layer, so the search only falls back to journey time. The cheapest itineraries should come first, with unpriced ones after the priced ones.

Right now run_flight_search takes the timetable, validation, conditions, today and progress. It validates, applies the travel date, and then calls search_routes with only the timetable, conditions and progress. The search has no way to learn what an itinerary costs. For the fare order, the sort key therefore probably falls back to the duration-style key, and the "fare" option only orders by journey time.

The fare engine depends on the search, not the reverse. So rather than pulling pricing into the search, I want the caller to hand in a callback that answers "lowest fare of this listed itinerary, or nothing". search_routes gains that parameter, defaulting to empty, and run_flight_search gains it too and simply forwards it. Existing callers of search_routes can omit it. Callers of run_flight_search probably have to pass it explicitly, which I need to check. With an empty callback, every itinerary counts as unpriced and keeps its journey-time order.

Tests should pin down three things. Cheaper itineraries come first. Ties fall back to the sort key, then to the order found. Unpriced itineraries land after all priced ones.